The in-memory telemetry tables used to test components on their own carry their own copy of the store's date rules. Deleting rows by date and finding where an upload restarts both compare the first 19 characters of a logtime against the cutoff's local time. That duplicates logic the SQLite store already owns and tests, and it can quietly drift from it. The fake also counts every call, which adds noise. I want the fake to stay a plain row holder, and I want date-based behaviour pinned only by the real store's tests.

Today the memory table store does more than hold rows. DeleteDatedRows formats the cutoff as local time with LocalText, then walks the rows and erases those whose logtime passes Dated and Takes. Takes compares the first 19 characters and uses `<` for CutoffBound::Before and `<=` otherwise. FindUploadRestart repeats this. It picks the first dated row that is newer than the cutoff's second as firstId, or one past the newest id if there is none, and it counts heldRows below that id. On top of this, every trip through With, along with the mark, release and integrity hooks, bumps an atomic m_calls counter that Calls() exposes.

The trouble is that this is a second implementation of rules that belong to the SQLite store. A component test that passes against the fake only shows that the fake agrees with itself. If the real store changes how it reads logtimes, for example the timezone or the string shape, the fake keeps the old rule and those tests keep passing. The header comment even spells out the comparison rule, which marks it as a spec the fake has to maintain. I would rather have one owner of that behaviour.

There are two obvious alternatives. I could keep the fake's logic and add tests that cross-check it against SQLite, but that keeps the duplication and adds more code to keep in step. I could also make the fake delegate to shared date helpers, but that drags store internals into a test double. Instead, DeleteDatedRows returns -1 unconditionally, which is the same value With returns for a failing table, and the comment says date deletion belongs to the SQLite store and its tests. FindUploadRestart returns std::nullopt. The old code already gave nullopt for an empty table, so callers should already cope with it, though how they read it still needs checking. LocalText, Dated, Takes and the `<ctime>` include all go. The header comment shrinks to the part that still holds.

Call counting goes too. m_calls, Calls(), and the increments in With, MarkEncryptedItemsHandled, Release, ReleaseAll and CheckIntegrityOnNextOpen all disappear, and those hooks become empty. Counting every call couples tests to how often a component touches the store, which is fragile and says little. I still need to check whether any test reads Calls(). Any that does has to be rewritten to assert on rows or bookmarks. I also need to see whether `<atomic>` is still needed elsewhere in the file.

The main edge case is that DeleteDatedRows now reports failure even for a table that is not marked failing. Any component test that drove the retention or cleanup path through this fake and expected rows to vanish will now see the failure branch. Those tests have to either move to the SQLite store's suite or be recast to assert the failure handling. The same applies to upload-restart tests that expected a firstId or heldRows from the fake. Read, DuplicateNewest and DeleteAllRows keep going through With and behave as before, apart from the counting.

For tests, the SQLite store's suite should pin the date semantics the fake used to imitate. That means Before versus UpToItsSecond at an exact-second boundary, rows whose logtime lacks the dated shape never being deleted or chosen, the stop callback halting deletion, and FindUploadRestart's firstId and heldRows on mixed tables. On the fake side, one small test that DeleteDatedRows yields -1 and FindUploadRestart yields nullopt keeps the new contract explicit.